Some lines in `fmtool info --help` and the help of the other subcommands run too long for a normal terminal and wrap untidily. Every help line should fit in 100 columns, so each command's exit statuses and option descriptions read cleanly.

In AddInfoCommand, the exit-status list passed to Describe has a third entry: "a file cannot be read, the picture cannot be written, or the command line is wrong". Describe probably prints each entry on one line after its number, so this one comes out well past a terminal's width. Splitting the source string across two lines does nothing for the output, because the two literals are joined into one string. The fix is shorter wording that keeps every case: "a file is unreadable, the picture unwritable, or the command line wrong". I would rather tighten the text than add line-wrapping to Describe. The other entries are already short, and the same tightening is being done to option descriptions in play, convert and arrange.

A test should run `--help` and `help info` (and the other commands) and check that no line of output is longer than 100 characters. It should also check that each command's help still lists its exit statuses, starting at 0, so trimming the text cannot silently drop an entry.